The command-line renderer draws exactly one image per run. It takes one input file and refuses a second one with "more than one input file". The output format is chosen only by the output's extension. The value-axis range is whatever the settings store says, often auto-ranged. The image is always written at one pixel per pixel. Batch jobs have to start the tool once per file, and scripts cannot fix an axis range or enlarge the image for viewing.

I want:
- many inputs written into an output folder, one image per input, named after it, with a chosen format;
- a fixed value-axis range from the command line, plus both axes of the scatter graph;
- an integer pixel scale.

Right now ParseRenderOptions loops over the remaining getopt arguments. It stores the first one in strInput and fails on the second with "more than one input file". After that it picks the output format purely from the extension of strOutput: .png, .2bp or .bmp, and anything else is an error. For .2bp it forces nDepth to 2 and rejects a conflicting --depth. Nothing on the command line can touch axis ranges or scaling. Everything the user wants here therefore starts in the option parser, and RenderOptions has to grow to carry it.

For batch output I'll treat an -o value ending in '/' as a folder. That reads naturally, and it can't be confused with a file, because a file must end in one of the three extensions. Every positional argument goes into a new inputs vector. strInput keeps the first one so single-file callers are unaffected. In folder mode the format can't come from an extension, so I add --format-out with png, bmp or 2bp, and it defaults to png. In the single-file case --format-out may still be given, but it must agree with the extension. Otherwise it is an error, since silently ignoring it or overriding the name would surprise someone. I'm also moving the .2bp depth check out of the extension branch and keying it on the resolved format. That way a folder of 2bp output also gets nDepth 2 and still rejects a mismatched --depth.

Folder mode has edge cases I'd rather catch at parse time than halfway through a batch. An empty input list is an error. '-' can't be named into a folder, because there's no name to derive. Two inputs that map to the same output, like x/a.tsv and y/a.csv both giving out/a.png, must be refused; I check that with a std::set over the computed paths. OutputPathInFolder strips the directory and the last extension, but only when the dot isn't the first character, so ".hidden" stays whole. It then appends the format's extension. It's exposed in the header so the renderer and the tests use the same rule. Several inputs without a folder still fail, and the message now points at -o FOLDER/.

Ranges are "MIN:MAX". I parse both halves with std::from_chars, insist the whole text is consumed, and reject non-finite values with std::isfinite, so "nan" and "inf" don't slip through. I also require min strictly below max, since an empty or inverted axis would be useless to draw. --range, --xrange and --yrange share one case and write into the matching optional. Which graph types accept which range isn't something the parser knows. That belongs in the renderer, which has to clear the auto-range bit in the right options record, probably per type. --scale is an integer from 1 to 8; I reuse ParseInt and check the bounds.

Beyond the parser, the renderer needs a per-input loop that keeps going after a failure and reports the highest status. It also needs to create the folder, apply the ranges, and scale the bitmap. The usage text must describe the folder form, the new options, and the batch exit-status rule.

Tests should cover the error messages:
- a bad --format-out, and one that disagrees with the extension;
- a folder with no inputs, and '-' into a folder;
- colliding outputs, which should name out/a.png;
- ranges of 5:5, 9:1, a bare number, nan and inf;
- scales of 0 and 9.

They should also check the positive side: the folder defaults to png, OutputPathInFolder keeps dotfiles whole, 2bp forces depth 2, exponent and negative ranges parse, and with no options there is no range and the scale is 1.